On incompressible input, the per-piece cost is dominated by bookkeeping rather than by the search itself. Resetting the hash table between pieces walks a write log that mixes single hashes and flagged position ranges, so every entry needs a branch. The skip-ahead scan loop also does pointer arithmetic and a signed distance check on every probe. I want the reset and the probing loop to be cheaper, so that the fast path for data that will not compress gets faster. Compressed output, and the rule for falling back to a full table clear, must stay exactly as they are.

Today `WriteLog` keeps one array of words in which range entries and hash entries are interleaved. A range is stored as `from | kRangeFlag` followed by `to`. A single hash is stored as a bare word. When the next piece starts, the reset loop reads each word, tests the high bit, and either walks the range or zeroes one slot. Most logged entries are single hashes written by the skip-probe loop through `lw`, so the branch is there only for the rare ranges. It also stops the compiler from turning the common case into a simple run of stores.

My plan is to split the log by direction. Single hashes grow from the bottom at `words[0, used)`, and ranges grow down from the top as `(from, to)` pairs at `words[kLogWords - 2 * ranges, kLogWords)`. The reset then zeroes the hash block in an unrolled loop of four with a short tail, and afterwards walks the range pairs, recomputing the CRC for each position. This drops `kRangeFlag`, so `from` no longer gives up its top bit. I prefer this to two separate arrays because the existing buffer and its `kLogWords` budget stay the same, and the "log full, clear the whole table" fallback keeps the same meaning. The order of zeroing does not matter, since every store writes zero.

The capacity checks have to count both regions together. `range` gives up when `used + 2 * (ranges + 1)` would exceed `kLogWords`. `reserve` gives up when `used + count + 2 * ranges` would. The `kLogPositions` limit stays as it is. The invariant I depend on is that the scan writes hashes directly through `lw` starting at `log.words + log.used`, and only after a successful `reserve`. So it can never run into the range block, as long as the count passed to `reserve` bounds the writes. `clear` must also reset `ranges` along with `used` and `positions`. The `hash` method goes away because the single-hash path now always goes through `reserve` plus direct writes. I still need to grep for any remaining callers of `hash` before removing it.

In the scan loop I switch from advancing `ip` to advancing a 32-bit offset `at` from `base`. That offset serves as both the load address and the value stored into the `uint16_t` table. `end_at` is `scan_end - base`. The old exit test, `grow >= scan_end - ip - 1`, is the same as `ip + 1 + grow >= scan_end`, which becomes `next >= end_at` with `next = at + 1 + grow`. Unsigned comparison is fine here because `at` always stays below `end_at`. On a match I set `mp` to `base + at`. On the exit path I must write `ip = base + at` back before `goto done`, because the code after `done` presumably still reads `ip`. I should check whether anything after `found` relies on `ip` having been advanced inside the loop.

The offsets are small, since table values are 16-bit positions within the piece, so holding them in `uint32_t` cannot overflow. Still, `misses` growth makes `next` jump by `grow`, and `grow` must not wrap `at + 1 + grow` past 2^32. `misses` is capped at `kCounterCap` only when the loop ends, so the cap does not bound `grow` inside the loop, and I'll confirm how large it can get.

Tests should check that output is byte-identical to the previous behaviour on a corpus that alternates compressible and incompressible pieces, so the logged-reset path runs after both kinds of piece. They should also build a log whose hash block and range block nearly meet, to check that `reserve` and `range` switch to `full` at exactly the boundary and never let the two blocks overlap. Finally, they should cover scans that end just before `scan_end` with both `grow == 0` and large `grow`, so the rewritten exit condition matches the old one.